When creating a new image, PartStore::Create can run out of memory while it writes the header. That failure escapes uncaught. A failed create then calls DeleteSet, which may need memory itself and removes the whole set. A failed create should instead answer an error code and leave behind only what it made removed, nothing else.

Today Create builds the fresh header, opens the header stream and sets its inline data with no guard. A bad_alloc from ImageHeader::Fresh, Bytes or CreateStream therefore propagates out of Create. When an error code does come back, Create calls container_->DeleteSet(). That routine walks volumes by name and prepares removals, so it can itself allocate. It also deletes everything belonging to the set, not just what this container made. I'll run the header work inside Shield, the same way Commit already does, and keep the result in a local code that is returned from the lambda. Then I'll switch the cleanup to Discard, which is meant to remove only the files this object created and probably needs no memory. This matches how Commit's failure path and the non-appending branch of DeleteImage now clean up.

A test should force an allocation failure during header creation. It should check three things: Create returns the no-memory code, no volume or rollback file made by the create remains, and any pre-existing files are untouched. I should also still look at whether Discard reports a file left behind, since Create ignores its result.